Append writes rows either by LOAD DATA or by INSERTs, and it can spread the work over one connection or several. Nothing yet confirms that a row whose value the target column cannot hold exactly is treated the same way on every one of these paths. Examples are a string too long for its varchar, a number out of range for a tinyint, and text in a numeric column. On each path, exactly those rows should be refused and handed to the rejected-row handler with their values. Every other row should land once, and the written and ignored counts should agree. Otherwise bad data may be truncated or converted silently, or good rows lost, depending on how the copy is configured.

The existing ChunkedAppend suite is parameterized on a single bool, bulk or insert, and only checks how rows are grouped into megabyte chunks and committed at the end. The bulk path now runs LOAD DATA LOCAL from a stream the program supplies. Alongside this, the lossless-copy test is being tightened to prove the rows really took the named path and not a fallback. What nobody has pinned down yet is rejection. LOAD DATA probably tends to warn and coerce a value rather than fail the row, and a multi-row INSERT fails as a whole batch. Either way, the writer has to narrow a failure down to the offending rows. With more than one connection, it must do that without double-writing or dropping rows from another connection's chunk.

A bool can't express thread count, so I'm adding a small AppendPath struct holding a name, Bulk and Threads. It's instantiated four ways: Insert, Bulk, BulkTwoConnections and InsertTwoConnections. The name feeds the test-name generator, so any failure says which path broke. I'd rather do this than widen ChunkedAppend, because that suite is about chunking and commit timing, not value checks.

The table is id int primary key, name varchar(5), small tinyint and pad varchar(1000). I write 3000 rows with a 900-character pad, roughly 2.8 MB, so the work spans three chunks and two connections actually share it. Three rows are bad, each failing a different way. Row 700 has "toolong" as its name. Row 1500 has "x" in small. Row 2100 has 300 in small. With two connections, the handler may see rejections in any order, so I sort the row numbers before comparing them to 700, 1500 and 2100. That needs the algorithm header.

The test should pin down four things. The table count must be 2997, WrittenRows must be 2997 and IgnoredRows must be 0, so a refusal is not miscounted as a duplicate skip. Every rejected row must carry all four values, with the first equal to its own row number, which proves the handler got the right row's data and not a neighbour's. Finally, none of ids 700, 1500 and 2100 may be in the table, which catches a coerced value sneaking through as well as being reported. If a path fails this, the fix belongs in the writer, not in loosening the test.